In the main window, pressing Tab from the input box walks through every read-only field: the status line (1008) and each of the result fields (1014–1023). A keyboard user has to step through a dozen fields that take no input before reaching the next real control. Tab and Shift+Tab should visit only the controls that take input, in template order, and return to the input box. The mode radio buttons should count as one stop. The read-only fields should still accept a mouse click, so their text can be selected and copied.

Today `MakeEdit` builds a plain `QLineEdit` for each single-line edit and calls `setReadOnly` when the template carries "readonly". A read-only `QLineEdit` keeps Qt's default focus policy for line edits, which takes Tab focus. So every result field and the status line are tab stops, and they sit in template order among the real inputs. The builder applies that order to every control. The cause is the focus policy, not the read-only flag or the order.

I can think of three ways to fix it. I could rebuild the chain with `setTabOrder` and leave the read-only fields out, but the chain follows the template and I would rather not work against it. I could set `Qt::NoFocus`, but then a click no longer focuses the field, and the user cannot easily select a result to copy it. `Qt::ClickFocus` gives exactly what is wanted: Tab passes the field by, and a click still lands in it. I set it only inside the "readonly" branch, so editable line edits keep their default policy. The branch before it returns a different kind of edit early; I still need to check whether that path can be read-only and would need the same treatment. The comment on `BuildDialog` in the header should also say that a read-only edit is no tab stop, since callers rely on it.

The radio buttons need care. Qt treats auto-exclusive radio buttons as one stop. Going forwards, the first one Tab meets is byte mode. Going backwards, it is numeric mode. Once a button has been focused, that button is the stop in both directions, and arrow keys move within the group. The test should pin down this behaviour rather than pretend each button is its own stop. I test it both with no mode clicked and with alphanumeric mode clicked.

The test uses a data table with four rows: forwards and backwards, each without and with a mode clicked. The expected order is the file button, then the mode stop, then the version, level and mask lists, then create data, module width, the red, green and blue fields, create pattern and exit, and finally back to the input box. The backwards order reverses the tail and ends with the mode stop, the file button and the input box. Focus moves as on a desktop only in the active window, so the test activates the window, processes events and checks `isActiveWindow` before it starts. It then focuses the input box and sends Tab, or Shift+Tab, to whichever widget has focus. It reads the control id from the object name "control<id>".

The loop has to stop when it gets back to the input box. It also needs a hard bound, so a broken chain that never returns fails the comparison instead of hanging. That bound is the expected length plus 5. Comparing the whole visited list, not just its length, catches both a read-only field slipping back in and a control out of order.